Holding Enter, keypad Enter or Space should press a button once, and the message box that press opens should stay open until a fresh press or a click answers it. On X11, Qt sometimes delivers key repeats without marking them as repeats, so a held key can press RUN again or take the box's default Yes straight away. Held keys must behave the same whether or not their repeats are flagged.

Today two separate places rely on QKeyEvent::isAutoRepeat. In the platform edges file, a local KeyRepeatsIgnored filter sits on the message box and its children and swallows key events flagged as repeats. Form1::keyPressEvent clicks the focused QPushButton on a plain Return or Enter, and skips it when the event is a repeat. On X11, Qt can miss the flag: a repeat then arrives as an unflagged release followed by an unflagged press with the same timestamp. Both checks let that through, so the held key either presses RUN a second time or answers the box it just opened.

Rather than patch each check, I'll move the logic into a shared FreshKeysOnly guard in ui/fresh_keys.h. It should probably treat a key as repeated when either the flag is set or a release and press come at one time. The box guards itself with it, and Form1 guards every QPushButton from connectEvents. Once the guard swallows repeat presses on a focused button before they reach the window, the isAutoRepeat test in keyPressEvent is redundant and can go; its modifier check stays. Space still presses on release, so the guard has to catch repeated releases too. The keyboard test should send events with explicit timestamps straight to the focused widget, wait out the moment when focus moves between windows, and run Return, keypad Enter and Space with repeats both flagged and unflagged.